The WAVE header check only accepts a whole-file image, with a separate size field that tests have to fill in by hand. The stream-header check is also tied to that image type, even though it only ever sees the first bytes of a decoder's output. I want both checks to take a plain run of bytes, so they can be used on a file and on the start of a stream alike. A file of 4 GiB or more must still be checked against only the low 32 bits of its size, so that it can only be refused.

Today `checkWaveHeader` and `checkWaveStreamHeader` take a `const FileImage&`. Only the file check uses the image's `size` field. It refuses with DataSize when either `image.size` or `image.length` is below the data chunk's end. `length` is there only to guard images whose size was set by hand, which a test does by setting `size = 107`. The stream check uses just `bytes` and `length`. So the image type gives the header logic nothing it actually needs, and it forces callers such as the stream path and the tests to build a `FileImage`.

I'll switch both functions, and `walkWaveHeader` behind them, to take a `ByteSpan`. The file variant then takes the low 32 bits of `length` as the size that decides. This keeps the old rule that a 4 GiB or larger file is seen as smaller than it is and can only be refused. The full `length` still guards the reads. I won't add a separate size parameter, because that would carry on the hand-filled field the type now exists to drop. The header comments need to say plainly that the size is taken modulo 2^32 from `file.length`, and that stream samples may point at `start.bytes + start.length`.

Callers have to move too. The analyser in the scan code probably goes through a wrapper that opens the file itself. The tests switch from `imageOf` to `spanOf`. The large-file test can no longer poke a size field. Since only the header is read, it can pass a length past the buffer to stand in for a large file. It should pin down that a length whose low 32 bits fall short of the data end gives DataSize. Every proper prefix should still be refused by the file check and accepted, where the header fits, by the stream check.